The main window's Host interface carries too much. Besides dialogs and progress, the logic has to tell the host to refresh, show or close the match window, and show, clear or repopulate the browser. The logic can't run or be tested without a host that stubs out every window. The logic should only change state and announce what happened, and each window should follow those announcements itself. Host should keep only dialogs, status and progress, plus opening a file with the desktop.

Today TMainForm implements a large Host. That Host has stateChanged, focusTable, and show, close and visibility calls for the match window and the browser, plus browserClear and browserRepopulate. The loading code calls host.stateChanged() after every state change, and the test host has to record each window call. Because the windows live behind Host, the logic depends on the shell. I want the shared state's Document to carry signals instead: dataLoaded, processed, coloursChanged, matchListFilled, outputsCleared, settingsChanged and browserRequested. The logic emits these, and the windows connect to them. I'm choosing signals over adding still more Host methods so that new listeners need no new host overrides.

In the main form, the constructor connects six Document signals to a public refreshFromState. That is every one above except browserRequested. focusTable becomes an ordinary method. Host gains openWithDesktop, and the main form now pulls in QDesktopServices and QUrl for it. Host and SharedState move into a state directory, so includes change there and in the loader. Window-specific fields such as Caption and lblStatus move under s.MainForm. The loader's BeginUpdate/EndUpdate pairs become a GridUpdate guard, and it emits settingsChanged where it used to call stateChanged, except after a failed CSV load. The test host becomes a HeadlessHost with a follow(state) method that records the signals. Tests should check that the signals fire when they should. For example, outputsCleared should hide both the match window and the browser, and dataLoaded should hide the browser.